The test that checks every reader explains why an existing but unreadable file (a directory, a FIFO) cannot be read is one long copied-out block. Inside the loop over the two cases it switches language, clears the capture, calls a reader, checks the return code and compares the text, six times over, with the expected message built inline each time. Adding a reader or a language means copying another pair of assertions, and a failing return-code check does not say which file it was for. I want the same coverage in a form where each reader and language is a single entry.

Today the test loops over two cases, the directory and the FIFO, each with its expected reason string. For each case it sets LangIndex to 1, clears the capture, and checks OpenFileChH_TPO for 1, OpenFileStrA_TPO for -1 and OpenFileUTF8toVecW30TPO for -3. It then sets LangIndex to 0 and checks OpenFileChH_TPO for 1, OpenFileStrA_TPO for -1 and OpenFileUTF16toVecW20TPO for -4. After each call it compares capture_.Text() against a hand-built message. The messages differ per reader and language, but the surrounding steps are identical each time. That repetition is what makes the test hard to read and to extend.

I will move the variation into data. Each entry holds the language index, a pointer to the reader, the expected result, and something that builds the expected text from the file name and the reason. The loop body then does the same four steps for every entry: set the language, clear, call, compare. The text cannot be a plain format string with placeholders, because the name appears a varying number of times and in different positions. So it is a callable taking the name and the reason, held in a std::function. That in turn means adding the <functional> include.

I considered keeping two separate tables, one per language, or a flat table with the text as a template to substitute into. A single table carrying an explicit language field is simpler. It also keeps the current order, English first and then Japanese, so the capture and language state behave exactly as they do now. The readers all take a const std::string& and return an int, so a plain function pointer fits and no wrapper is needed. The text callables need a std::function rather than a plain function pointer because two of them capture a local.

The long Japanese "cannot open, exists but unreadable" fragment repeats between OpenFileChH_TPO and OpenFileStrA_TPO. I will hoist that shared part, from the closing quote through the opening full-width parenthesis, into a local string ja_why. The two lambdas that use it capture by reference. That is fine because the table and the loop live in the same scope. The UTF-16 binary-mode message has a different prefix, so it keeps its own literal. I must take care that every expected string stays byte-for-byte identical to the current one, including the trailing " * ", ". *" and "。 *" variants and the doubled spaces around the quoted name. The point is to keep coverage unchanged, not to loosen any check.

Case holds name as a const std::string& and reason as a const char*. Passing c.reason to a lambda taking const std::string& creates a temporary, which is harmless. I no longer need the local copies n and why.

One small improvement comes along: the return-code assertion streams c.name. A mismatch then reports which of the two paths failed, something the current separate EXPECT_EQ lines did not do. The text comparison already includes the name in both the expected and actual strings. The test still pins the same thing. For both the directory and the FIFO, in both languages, each reader returns its specific code and prints the exact message that ends with the OS-level reason. Nothing else in the file needs to change.